The test harness lacks a shared way to find which index row holds a given text code, or to start a scenario already on the index screen. Test files each copy this logic. The aim is a single shared helper for both, so index tests stay short and consistent.

Two test files each carry their own loop over the index list that matches `index_text_codes` against a code and reports a failure when nothing matches. One is `row_of_text` in a fixture and the other is `index_row` taking a `Tour`. A test of a missing tree file also opens the index by hand: it starts the scenario, advances one second, clicks the `lbl_indice` label, advances three seconds, and asserts `screen_kind`. I plan to move the row lookup into the harness as `index_row(const Guide&, code)`, next to `label_point`, because both callers can reach a `Guide`. I also plan to add `Scenario::start_on_index()`, which returns whether the screen kind became `indice`, in the same way as `start_on`.

When no row matches, the lookup still calls ADD_FAILURE and returns 0, so the callers keep their old behaviour. The fixture's `row_of_text` becomes a thin wrapper around it. The tour's calls in `index_pick_rome` switch over to it. The missing-tree test asserts on the new helper and prints `screen_kind` when the assertion fails. Existing index tests should pass unchanged.